In the chunk inspector, an instruction that calls a global or semi-global behaviour shows a name at best. It cannot be followed, because links only lead to chunks in the file already open, and the called behaviour lives in another file of the game, sometimes inside an archive. I want such a call to be followable. It should open the file that holds the behaviour in the main window and show that behaviour. Back and Forward (Alt+Left, Alt+Right, the side mouse buttons) should work across files, so I can return to the call I left. For files that lie in no game folder, the installed game's global behaviours should be used.

Today the inspector window's history stores bare chunk numbers. FollowLink records shown_ and selects a number from the same openFile_. GoBack and GoForward ask LinkHistory for a number and treat 0 as "nowhere to go". Clear wipes the history every time the main window swaps the file. Nothing in the window can open another file. The InspectorContext only knows how to Find and Follow within openFile_, and its calledNames give text, not a place.

Each history stop therefore has to carry its file: the path, the archive member name, and the chunk. I'll have LinkHistory work on a LinkStop that has a SameFile test, and give the window a Here() that builds one from openFile_.FilePath, MemberName and shown_. Opening another file is the main window's job, since it owns the OpenFile. The window takes an OpenElsewhere callback (path, member) that returns true once the file is shown, and the main window wires it to its own Open, the same way a click would load the file. InspectorLink passes that callback on, and also the installed game's folder, when the window is created. A CalledBehaviourFinder built from openFile_ answers findCalled(kind, id) in the context. followElsewhere schedules the jump on the next event-loop turn, because the current view is replaced.

The subtle part is that opening a file through the main window calls back into Clear(), and Clear() would destroy the very history I am extending. While the main window opens the file I set an openingElsewhere_ flag so Clear keeps the history. In FollowElsewhere I capture Here() before opening and record it only if the open succeeds. GoTo returns false only for a stop with chunk 0. If the stop's file can no longer be opened, it still selects 0 and returns true, so the step is used up and nothing stale is shown. The main window may spell the path differently from the stop. I take what Here() reports afterwards, which keeps later stops consistent. When the behaviour's id is missing from the opened file, FindChunk probably gives 0, so nothing is selected.

The existing browser-style walk test in LinkHistory should keep passing with stops inside one file, checking .chunk on what Back and Forward return. I'd add cases where stops alternate between two files, to pin down that Back returns the stop in the other file, not just its chunk number.